When an options file can't be loaded, the error message quotes the offending line exactly as it appears in the file. A tab, a stray line feed or another control byte then garbles the terminal, and a huge line floods stderr. The quoted line should stay on one terminal line with visible escapes, and be cut short when it is very long.

Right now `quoted` only wraps the text in double quotes. Whatever bytes the file held go straight into the error stream. That includes a line feed the line-ending handling left in, a carriage return from CRLF files, tabs, and other control bytes, and a line of any length. I'll build the quoted string byte by byte instead. Line feed, carriage return and tab become the familiar `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become a `\x` escape with two lowercase hex digits. Everything else passes through untouched, so UTF-8 text stays readable. I stop after 200 bytes. If the text was longer, I append `...` after the closing quote so the cut is visible.

Doing this inside `quoted` means every message that quotes a line gets it. No caller needs to change, though the other call sites probably deserve a look. One edge case: the cut counts input bytes, so an escaped string can run longer than 200 characters, and a multibyte character can be split at the cut. Neither matters here. The tests should pin down a hand-written line with a tab and a trailing line feed showing as escapes. They should also cover a 100000-byte line followed by CRLF, which must show as exactly 200 bytes, a closing quote, then `...`, with the whole stderr staying small.